Today the emulator behaves the same whatever --model names. The tape width and decimal point are fixed, and a known registrar model brings none of its own settings. When a model from the program's table is chosen, it should bring its own firmware version, tax group count and payment type count. Any value given on the command line still wins. This way an emulated unit matches the real model without a pile of extra flags.

Right now RegistrarOptions keeps fixed defaults for version, taxGroups and paymentTypes, and --model only changes the text of command 80h. Registrar::Execute builds its ArgReader from the fields alone, so numeric arguments are read with one fixed decimal convention. I want to look the model up in link::FindRegistrarModel and fill in what the user left out. That is why the command line now records which options were explicitly given. Checking whether a value still equals its default would not work, because a user who asks for 5 tax groups on purpose must keep 5. An unknown model returns null and leaves every option as it stands.

ArgReader also has to take state.decimalPoint, which probably comes from the model's rules, so that amounts parse the way the tape prints them. Other code that prints to the tape moves from kTapeWidth to per-registrar width helpers. Tests should pin that an explicit --tax-groups survives a listed model, that omitted fields take the model's values, and that an unlisted model keeps the plain defaults.